Cancelling a JPEG decode from the host does not reliably stop libjpeg once it is decoding rows. A host that holds its own copy of the decode context and cancels it, for example from a progress callback, expects the decode to end promptly with ERR_CANCELLED. It also expects the same decoder object to decode the next image normally afterwards. Cancellation needs to be checked while the scanlines are being produced.

The test I want sets up a listener holding a copy of the CDecodeContext. On its first Progress report it calls Cancel on that copy, so the test relies on copies sharing the cancellation flag. That sharing is probably already true of CDecodeContext, but I should confirm it before leaning on it. The decode loop in CJPEGDecoder has to look at the context's flag between rows of blocks, near where progress is reported, and throw a CTextException carrying ERR_CANCELLED. I want the check to run after each progress report rather than only before or after jpeg_read_scanlines as a whole. Otherwise a cancel raised during the first report would not be noticed until the whole image had been decoded.

The unwind path matters. When cancellation throws, libjpeg state must be aborted or destroyed so that the decoder can be used again. The test pins this down in three ways. The caught code must equal ERR_CANCELLED. At least one progress report must have happened. A following DecodeError call on the same decoder with ColourJpeg must return 0. I use a 256×256 grey image so that it spans several rows of blocks.